The four-lane AVX-512 reverb path builds each 16-float input vector from four separate 4-float loads. It does this once for the mono inputs and once for every delay line, and it stitches the pieces together with generic vector shuffles. On the hot per-frame path this probably turns into a chain of inserts or permutes where loads that go straight into the right lanes would do. I want this gather to be cheaper and produce the same values, so the multi-voice reverb costs less per frame. Nothing else about the reverb should change.

Right now `reverb_four_frames4` forms `in` and each `o[k]` by calling `load4` four times, once per voice pointer, and passing the results to `join16`. `join16` merges two pairs into v8f halves with `__builtin_shufflevector` and then merges those halves into a v16f. That gives two levels of shuffles for every 16-wide vector. It runs for the input and for each of the `REVERB_LINES` delay lines, and the loop has an unroll 8 pragma, so it is a good share of the work in each call. The compiler is free to lower those generic shuffles however it likes. It probably does not fold the loads into the lane inserts. The result is loads into registers followed by separate insert or permute steps.

I want a helper that takes four pointers and puts each 128-bit load directly into its own quarter. It starts by casting the first `_mm_loadu_ps` into the low lanes with `_mm512_castps128_ps512`. Then it applies `_mm512_mask_broadcast_f32x4` three times, with masks 0x00F0, 0x0F00 and 0xF000 for lanes 4–7, 8–11 and 12–15. A masked broadcast from memory can take its operand as a memory source, so each quarter probably needs one instruction and no shuffle tree. I prefer this over rewriting `join16` in intrinsics because `join16` still takes register values in `splat4`, and a plain lane insert such as `_mm512_insertf32x4` only pays off when the load folds into it. The masked broadcast makes the per-lane placement explicit. The lanes outside each mask keep their earlier values, so nothing from a previous quarter is lost. The upper lanes left undefined by the cast are all overwritten by the three broadcasts.

On the edge cases: the loads are unaligned, as I assume `load4` is, so the `mono[v] + i` and `p[v][k] + i` offsets need no new alignment guarantee. The function attributes already enable avx512f, and `_mm512_mask_broadcast_f32x4` needs only that, so it compiles under `REVERB_AVX512`. I also move `quarter` above the new helper so the small lane utilities sit together. `join16` stays for `splat4`. Other callers of `join16` with loaded data probably exist and still need a look, but they can keep it.

The result has to be bit-identical. A test should run `process_reverbs` (or the 4-voice entry) with distinct inputs for each voice and compare the AVX-512 output against the scalar or AVX2 path. That catches a wrong mask order, which would show up as voices swapped between lanes.